The silent monthly update check has no test covering when it runs and what it does. Nothing in the program calls it yet, but it is meant to stay complete, and without a test its schedule and its settings window can drift unnoticed. I want a test that pins its behaviour. It should wait when the last check was recent. It should stay quiet at start unless quiet checks are enabled. It should ask through the settings window when a check is due, and keep the user's choices there. It should also check and report on request.

TSelfUpdater::CheckForUpdate takes a silent flag, an at-start flag, the current version, the info and package URLs, the package name, one more string and a storage object. It reads and writes three keys in that storage: "lastupdate", "checkupdates" and "checkupdatesquietly". "lastupdate" holds a day number as text. Existing tests in this file cover the update-check window's logic and texts, but nothing covers the monthly schedule as a whole. That path has no caller in the program, so a regression there would go unnoticed until someone wires it up.

The schedule depends on today's date, so the test has to control time. I pin the clock with rtl::FixedClock at noon on 14 December 2026 and install it through rtl::SetClock. I derive "today" by truncating that TDateTime, which matches how the day number is stored. The settings window comes from TfmUpdateCheck's window factory, so I install the scripted window, TScriptedUpdateCheckWindow. That lets me choose its result and the final state of its two boxes, and read back the caption it was given. Storage goes to a fresh ini file in a temporary folder, and the fixture's server answers the info URL with the same version the program reports. A completed check then ends in "up to date" and never reaches the download or unzip step.

The steps run in one order against shared state. First, with the last check ten days back, a silent call makes no request and opens no window. Next, with an unparsable "lastupdate", the check counts as due, but an at-start call with quiet checks not enabled still makes no request. Then a later silent call opens the window, whose caption is "Check for updates". Answering Close with the boxes set to not-checking and quietly makes no request. It stores both boxes and writes today's day number as the last check, so a Close counts as this month's check.

After that, with the last check 31 days back, an at-start silent call checks once without opening the window and without any message. This relies on the quiet setting the previous step stored. Finally, a non-silent call whose window answers Check makes a second request and shows exactly "The application is up to date". I do not assert the exact day threshold, only that 10 days waits and 31 days is due. Before the 31-day step I clear the window's recorded texts so that a stale caption cannot satisfy an assertion.

The clock and the window factory are process-wide, so the test must reset both to nullptr at the end, or later tests would see a frozen date and a scripted window. The test opens a new anonymous namespace after the existing one closes. It needs the Clock, DateTime and Settings headers added to the includes.